When an add-in install fails and the earlier add-in cannot be registered again, the user is always told the earlier state was not restored. Often it still works. The message should be accurate: working, broken, or unknown if that cannot be determined.

Today `Undo` folds everything into a single `restored` flag. If re-registering the earlier add-in over `changes.FailedWorkbook` does not return `TSwitch::Done`, it appends `NotRestoredMessage()`. But the re-registration can fail for the same reason the new one did, and that failure may have left the earlier add-in exactly as it was. I'll keep file restoration (`filesBack`) separate from a three-way registration outcome. When there was an earlier add-in and re-registering fails, I ask the spreadsheet through `IsAddinWorking` and then `Quit` it. If it cannot tell, a distinct "unknown" message is shown instead of a false claim. With no earlier add-in, a failed switch still counts as failed.

In `Install`, the staged path is appended to `changes.Written` before `WriteFile` runs. So after a failed write, `Undo` deletes whatever stands at that name. I'll record the path only after a successful write. The extra argument passed to `WriteFile` needs checking against its definition. Tests should cover the working, broken and unknown spreadsheet answers, and a write that fails.